The report header's "Data file:" line takes the data file name from the per-run state. The file being analysed is a property of the report request, not of an individual run. The header should print the name the caller supplied with the request, so every report names the correct input.

Right now writeHeader takes only a ReportRun, and in verbose mode it prints run.dataFileName padded to 60 columns. writeResults calls it with t.run. So the data file name has to be carried on the run object, even though it describes the request as a whole. The rest of the report already reads request-level facts from the ReportRequest r. The header is the odd one out, and if the run's copy is stale or empty the header shows the wrong name.

I'll pass r into writeHeader alongside the run and read r.dataFileName. Title1 and title2 and the verbose check stay on run. I'm keeping the run argument rather than passing the whole ReportTables, because the header only needs those few run fields.

ReportRequest probably needs a dataFileName member, and whatever fills ReportRun should stop setting its copy. I still need to check whether anything else reads run.dataFileName. A test should build a request with a known file name and a verbose run, then check that the "Data file:" line shows that name padded to 60.